The fast trace is drawn into a separate transparent 500×250 overlay, and that overlay is then composited onto the window. This costs a fill and an extra blit for every block. The trace should be drawn straight onto the window instead. The visible result must stay exactly the same: clipped to the time view, and no pixels at all when the pen is the overlay's key colour.

Today SetFastTracePen sets the overlay's pen. DrawFastTrace draws into TraceOverlay with truncation and moves its pen. ShowFastTrace erases the time view, lays the overlay on with DrawTransparent and refills it. FormPaint and DrawFileTrace go through the same overlay. The interface comments in ScreenView describe that overlay, so they have to be reworded to say only what the caller sees. DrawFastTrace now supplies the block's trace for ShowFastTrace, and ShowFastTrace puts background plus trace on the window.

In TW1 I'll keep the pen colour and width myself. DrawFastTrace and DrawFileTrace will only record which rounding to use. ShowFastTrace and FormPaint will then draw onto Client with the view clipped to TimeViewRect. That drawing has to save and restore Client's pen colour, width and position. It also has to skip entirely when the pen matches KeyColor, because the overlay would have turned that colour transparent.

A test should compare the window pixel by pixel against a Canvas overlay drawn the same way. It should cover widths 1 and 2 and a normal pen colour as well as the key colour, with the volts knob set so that part of the trace falls above the view.